The full-text index tests still leave two things unchecked. Nothing confirms that a three-character search without wildcards is actually answered from the index rather than by a full scan. The demo data also has no chapter whose code is NULL, so the index is never tested against rows like that. Both should be covered so that a quiet fallback to scanning, or a mishandled NULL code, shows up as a failure.

At present `indexedAndScannedAgree` runs each search text against an indexed copy and a scanned copy of the demo file. It compares the hits and adds `usedIndex` to a running count. A search that should go through the index can silently fall back to scanning and the test still passes, as long as the results agree. Three characters is the index's own unit, so for a three-character text with no `%` or `_` I add a `QVERIFY2` that `usedIndex` is set. The text goes in the message so a failure names the culprit. Texts that contain wildcards, or are another length, still only need to agree, since the index probably cannot answer those directly.

The fixture in `initTestCase` inserts only chapter 900, which has the ASCII letters and the quote. I extend that insert with chapter 901. It has a NULL `lbbh` and body text containing "moon river", so existing searches for that phrase reach a row with no code. Whatever the triggers write for it must agree with the scan. The narrowing statement compared after each hit must also cope with it. If the triggers or the narrowing mishandle NULL, the comparison between the two copies shows it.